Formatting a template with many "{{ ... }}" expressions on one long line is slow. For each expression, the formatter measures its column from the start of the line and the width left to the end of the line, and each of these reads rescans that line. The cost then grows with the number of expressions times the line length. The output must stay exactly the same.

For each expression, render_template_expression currently works out the indent with char_column(ctx.root_source, start) unless the caller already knows it. It then calls line_suffix_width(ctx.root_source, end). Both walk the root text fresh on every call, so a line with k expressions is read about k times, from both directions. The expressions of one pass come mostly in source order, so a cursor that remembers where it last stopped can answer each query incrementally. A ColumnCursor already exists. I'll add a suffix cursor beside it and bundle both into a LineCursors. I'll pass it as an optional pointer so other callers keep the one-off path unchanged. That seems better than changing char_column itself, which has no state. The Renderer holds one LineCursors and rebuilds it whenever ctx.root_source points to different text, compared by data pointer and size.

The suffix cursor must fall back to a full scan in three cases: a position before the last one, a position past the cached line end, or the first call. Within a line it subtracts the characters it has passed, which is correct only because the previous position is a character boundary. Positions that are not boundaries, or that lie past the end, must return the same error message as line_suffix_width. A test should compare both cursors with the one-off measures at every position, in forward, backward and strided order, over multi-byte text, \n, \r\n and \r breaks, empty text, and one position past the end.